The program builds without the C run time, but the compiler can still emit calls to a byte-copy routine when it copies structures or recognises a copy loop. Those calls have nothing to link against, so the build fails. The program needs to link and run without the run time.

Today the file supplies only its own memset. It has extern "C" linkage so the linker finds it when the compiler turns a structure clear into a call. The loop writes through a volatile unsigned char pointer so the optimiser cannot spot the pattern and make memset call itself. The same thing happens with copies: a structure assignment or a byte-by-byte loop can become a call to memcpy. Without the run time that symbol is unresolved.

I'll add a memcpy beside memset, built the same way. It copies byte by byte, writing through a volatile destination pointer and reading through a const volatile source pointer, and returns the destination pointer as the standard requires. The volatile accesses keep the compiler from folding the loop back into memcpy. Like the real memcpy, it makes no promise when the regions overlap. I'll also widen the shared comment to cover both functions. A useful test is a build with full optimisation that includes a structure copy. It should link without the run time, and the copied bytes should match the source, including for a size of zero. It is also worth checking whether memmove or memcmp can be emitted as well.